The window backends each spell out their table of operations by hand, member by member, although both name their functions the same way. Adding or renaming an operation therefore means editing every table and hoping none drifts. The null backend also repeats itself: its start clears the same queued desktop work and injected events that its stop clears, in two copies that could fall out of step. I want one shared definition of the table that every backend fills from its own functions, and a null start that reuses stop's cleanup. Behaviour should stay the same.

The null backend's `Start` clears `gDesktopWork`, takes `gInjectedLock` and empties `gInjected`. `Stop` does exactly those two clears. `Start` also resets host input, zeroes `gPumps` and `gRequests`, and turns desktop dragging off. Below that, `kNullOps` lists about forty designated initializers, from `.start = Start` to `.playerDragging = PlayerDragging`. A second backend evidently builds the same table from functions with the same names, so the list exists twice.

For the table, I put a single initializer next to `WindowBackendOps` in the header and have each backend expand it. It names the member functions unqualified, so they resolve in whatever file expands it. A plain macro is the simplest way to get that. A function returning the struct would need the functions passed in, which brings back the long list. The cost is that every backend must define every name, including the odd ones `DisplayBoundsOf` and `DisplayModesOf`, in a scope the expansion can see. The null file already does. The other backend is probably the same, but it still needs a look when it switches over. A missing or misnamed function now fails to compile in the backend rather than in the table, and that is acceptable.

For `Start`, I move it below `Stop` and have it call `Stop()` first, then do the reset work that only a start needs. This changes the order: the injected events and desktop work are now emptied before `ResetNullHostInput` runs, where before the injected list was cleared last. I need to check that resetting host input does not queue into `gInjected` or `gDesktopWork`, since anything it queued would otherwise survive. The lock is now held only inside `Stop`, which is all it ever guarded.

Tests should pin two things. First, a null start after a run that left injected events, pending desktop work, nonzero pump and request counts, and dragging on begins clean on every count. Second, starting twice in a row does the same. The null backend's table, reached through the current ops while the null backend runs, should still route each member to the same function as before. Existing null-backend tests that start, pump and stop should pass unchanged.